BetriebsDaten reaches through Programm for the track plan and the vehicle pictures. Both are nullable pointers, so it has to guard against them missing, and it does not state in its constructor what it depends on. BetriebsDaten should be given the plan and the pictures directly, as always-present collaborators, so it cannot run without them and no null checks remain.

Right now GleisKontakteAnpassen dereferences programm_.gleisbild with no check at all. ZugBild tests programm_.fahrzeuge for null and returns an empty QImage when there are no vehicles. So one path can crash on a missing plan, and the other silently hides a missing dependency. Both lookups go through the Programm grab-bag, which hides what BetriebsDaten actually needs. I'll pass a const TGleisBild& and a const FahrzeugBilder& into the constructor, store them as reference members, and use them in both places. Then ZugBild becomes plain bilder_.Klein(zug.ZugBild20x80). Const references fit because BetriebsDaten only reads them. I'm keeping programm_ for now since other members may still use it.

The header needs forward declarations of TGleisBild and FahrzeugBilder. I'm dropping explicit because the constructor now takes three arguments. Every site that builds a BetriebsDaten must pass the plan and the pictures. Those objects have to outlive it, which needs a look at construction order. The panels and the form are being moved the same way. A test should check that ZugBild returns bilder_.Klein of the train's picture index, and that GleisKontakteAnpassen reads the contacts from the injected plan.